When a workbook keeps the reader process busy until its CPU-time limit runs out, the failure is reported as a damaged workbook ending on a signal. It is really the same situation as a hang: the workbook took too long. It should be reported with the same overtime message, so users get a consistent explanation.

At present, readThroughReader waits for the reader until the deadline. If no status arrives in time, it throws overtime(). Any other death by signal becomes a SpreadsheetError saying the workbook is damaged and naming the signal. A reader that runs out of CPU time receives SIGXCPU, probably from a CPU limit placed on the child, so it lands in the "damaged" branch. That is misleading, because the parser was busy and not crashing. I add a check ahead of the generic signal branch: when WIFSIGNALED is true and WTERMSIG equals SIGXCPU, it throws overtime(). The order matters, because the generic branch would otherwise catch it first. Other signals, such as SIGSEGV, still report damage.

For the test I add a case to the ReaderFailureTest values. The fake reader sends itself SIGXCPU with kill -XCPU $$, and the expected message is "within 2 s", the same as for "Hangs". This pins down that CPU exhaustion reads as overtime and not as damage. The existing "Crashes" case still expects "signal 11".